The prepared statements held by the checked walk have names that are hard to read. One is called like a piece of data (`facts_`), and the other has an odd `_s_` suffix (`rows_s_`). Next to the `recorded_` and `found_` members, `facts_` looks like it holds series facts when it is really a query. The `run` comment also speaks of a single statement where there are two. I want the names and comments to say plainly what each member is, with no change in behaviour, so the next reader of this walk is not misled.

CheckedWalk keeps two prepared Stmt members that `prepare()` fills once and that every `run()` reuses. One reads a series' recorded facts and the other lists all its chunk rows, reading blobs only for the chunks in a time range. Today they are `facts_` and `rows_s_`. The walk also has `recorded_` and `found_` of type SeriesFacts, and `read_facts` reads from `facts_` into `recorded_`. A name like `facts_` sitting beside those invites the reading that it holds facts, when it is a statement. `rows_s_` sits beside `rows_`, a std::vector<Row>, and the `_s_` is an unclear way to mark it as the statement. The comment on `run` also says "the statement of prepare()" while `prepare()` readies two.

I rename both members with a matching suffix, `facts_stmt_` and `rows_stmt_`. Then the pair reads as a set and cannot be mistaken for the data members next to them. I considered shorter names such as `fq_` or `rows_q_`, but they repeat the problem of a cryptic suffix. In `read_facts` I bind a local `Stmt &s` to the facts statement, as `list_rows` already does with its own. That keeps the column reads short and makes the two readers look alike. With the shorter name, the `damage` call fits on one line. I add a one-line comment on `read_facts` saying it fills `recorded_` only when the series has recorded facts. That matches the early `return err.empty()` when `next_row` yields nothing.

Every use must move with the rename: the declaration, the two `prepare` calls in `prepare()`, the two `reset()` calls after listing in `run`, the binds and column reads in `read_facts`, and the reference in `list_rows`. The members are private, so nothing outside the class should name them, though a quick grep for the old names across the project is worth doing. Behaviour must not move. The same binds go to the same parameter indexes, and column 6 is still the check flag. The `recorded_` tuple still takes columns 0 through 5, with column 5 cast to uint64_t. The statements are still reset after listing whether or not listing succeeded, before `hold_against_facts` runs.

No new test is needed for a rename, but the existing walk tests should pass unchanged. The cases that matter are a series with no recorded facts, one whose facts fail their check and so report damage, and a range that selects only some chunks. Passing those shows the reuse of both statements across many `run` calls still works.